Importing a recipient list today works only if Sheet1 carries our own ten column headings exactly. Lists exported from web shops or kept by customers name the same columns differently, split the address into province, city, district and street, and wrap cells in quotes or leading apostrophes. So offices have to retype the headings before every import. The import should recognise such headings, join the address parts, and let the user map columns when they can't be guessed. The chosen mapping should be remembered for sheets with the same headings. Reading the sheet in the separate helper process must keep working.

Records come out of a sheet today in one fixed way. readRecordsIsolated and recordsByHeading both take a list of column names. They compute positions with headingPositions and run every row through the free template appendRecord. That template copies the cell at each position, or an empty view past the row's end, and truncates the row again if every wanted cell was empty. The helper-process path and the in-process fallback each call headingPositions and appendRecord themselves. Rows in the fallback are QStringLists; in the helper path they are a std::vector<QStringView>.

The recipient import needs more than picking cells by exact heading. Headings are matched through synonyms, or through a mapping the user chose or one saved earlier. 收件地址 is built from several cells, 目的地 comes from the city, and cells get cleaned. All of this has to be decided once the headings are known, and those arrive only from inside the reader, after the helper has sent them. So the caller can't work out positions up front and pass a column list. The reader has to call back into something that plans from the headings and then turns each row into a record.

I'll make that something an abstract RecordShape in the reader's header. plan(headings) runs before any row and may throw WorkbookError. width() gives the TextTable's column count. append(records, cells, count) adds one row's record or nothing. I'm not passing a std::function or a second column-list variant, because the recipient shape carries state from plan into append and has a second failure mode: an exception naming the headings for the mapping dialog. I'm not templating on the row type either, because it can't sit behind a virtual interface. So append takes a plain pointer to QStringView plus a count. The helper path hands over cells.data(). A new recordsOf converts each QStringList row into a reused vector of views before calling the shape. That costs one copy per row in the fallback only, which is cheap.

The old behaviour becomes ExactHeadings in the anonymous namespace, with the same logic: positions from headingPositions in plan, width taken from the column count, empty view past count, truncate when all cells are empty. The column-list overload of readRecordsIsolated and recordsByHeading just build an ExactHeadings and delegate. Their results should not change for any existing caller. The shape overload takes the shape by non-const reference because plan mutates it. Afterwards the caller can still read what was planned, for example the headings, so a chosen mapping can be saved.

Edge cases carry over. A short row still yields empty cells past its end. An all-empty record is still dropped, and truncate(before) has to be relative to the row count before this record. A missing heading should still throw from plan in both paths, and in the helper path that happens before any rows are reserved. The importer switches to RecipientShape and the new overload. It catches UnmappedSheet ahead of WorkbookError and saves the mapping inside the transaction. Those pieces live in other files.

Tests should pin down that recordsByHeading and the column-list readRecordsIsolated give identical tables to before: reordered headings, extra columns ignored, short rows, all-empty rows skipped. A small test shape through recordsOf should check that plan is called once with the headings before any append, that width sizes the table, and that append receives every row with its true count. The helper path and the fallback should agree for the same sheet.